Reading a native 16-bit greyscale DICOM frame takes two passes over the pixels today. The frame is read straight into the bitmap with its stored values put in place, and then the caller windows the whole bitmap a second time. When the window is a plain linear mapping that needs nothing from the pixel data, that second full pass over a large image is wasted work. Such frames should be read and windowed in a single pass. The output must stay exactly what it is now, and the import options must report the window the same way.

At present DicomReadNativeGrey16 reads the frame into the bitmap's rows and fixes each sample: byte swap, shift to the stored bits, mask, sign-extend, though FixStored16 leaves little-endian samples of 16 stored bits with no shift as read. ReadDICOM then calls DicomWindow on the result unless the photometric is PALETTE COLOR. The implementation already has an internal linear window: clamp to a range of D integer steps, mirror for MONOCHROME1, and scale with t * Q + (t * F) >> 32 so there is no division or table. It is just not reachable from the reader. I want to expose that window in this header and let the reader apply it row by row as it fixes the stored values.

The fused path only holds when the window is known before any pixel is read and is exact in integer steps. That means vxdrAdjust, a window taken from the file or from the strategy, no rescale slope, and a whole-number intercept. Anything that has to look at the data, such as a computed min/max, has to stay on the old path. So DicomLinearWindow returns false in those cases and leaves IOParams alone. When it succeeds it must fill IOParams with the window exactly as DicomWindow would, so callers see the same parameters either way. ReadDICOM now chooses between the two: it passes the window pointer when it is linear, and otherwise passes nullptr and still calls DicomWindow afterwards. Palette-colour frames probably end up on the non-linear side, but I still need to check that DicomLinearWindow refuses them.

Edge cases I need to cover: signed pixel representation, MONOCHROME1 mirroring, big-endian data, stored bits below 16 with a high bit shift, and the rows swapped into bottom-up order. A test should compare the one-pass output against the old read-then-DicomWindow output, byte for byte, across these cases and across window widths up to the limit, and should check that IOParams ends up identical.